Each command-line tool carries its own copy of the same argument loop. That loop separates file names from "--name value" options, complains when a value is missing, checks that numbers fall in range and reports unknown options. The copies have drifted. This tool hard-codes its range messages such as "must be 1 to 1024", while another builds them from the limits. A change to a limit or to the wording can therefore leave one tool reporting wrong bounds. The wanted result is that all the tools read their arguments and word numeric range errors the same way, with the messages always matching the real limits.

Today parse walks args by index. Anything not starting with "--" goes into files. Any other argument takes the next one as its value, or the function returns "needs a value". An if/else chain then handles --model, --lamps, --zone, --colour, --frames, --channels and --order. The numeric branches call integerIn and return hand-written strings like "--model must be 0 to 15" or "--frames must be 1 to 250". Those numbers only happen to agree with kModelCount - 1 and kMaxImportFrames. Nothing ties the text to the constants, so a change to a limit would leave a stale message. The other tools repeat the same loop, and one already has a local lambda that formats the range from low and high.

The shared options header is gaining splitArguments and takeNumber. splitArguments separates files from options, calls a taker per option and stops at the first problem. Flags are passed separately, with "" as their value. takeNumber produces the "--name must be low to high, not 'value'" text from the bounds it is given. I could hoist this tool's loop into a helper unchanged, but that keeps the hard-coded strings. Using the shared pieces means the message is derived from the same low and high that do the check.

In this tool, --model, --lamps and --channels go straight into their optional fields through takeNumber. --zone and --frames need a temporary number because zone is stored one less than typed. I merge them into one branch that picks the bound and whether to subtract. --colour and --order keep their own messages, since they are not ranges, and each returns an empty string on success. Anything else still returns "unknown option " plus the name. This tool has no flags, so the flag list is empty. After the split, a non-empty problem is returned first, and the existing two-file check runs on split.files.

Tests should pin down these cases. An out-of-range --zone of 0 or 11 must produce the generated message with bounds 1 and kZoneSlots. A valid --zone 3 must store 2. A trailing option with no value must still be reported, and I need to check that splitArguments words this the way the old "needs a value" did. An unknown option must still be rejected. Files and options in mixed order must still yield IN and OUT correctly. The message wording for --model and the others should stay identical as long as the constants match the old literals.